Clone verification should check only what the user asked to copy. When a kind of object is left out with an option such as `--functions none`, `--packages none`, `--db-triggers none`, `--udfs none` or `--exceptions none`, the clone should still verify clean and exit 0. Objects of that kind are neither copied nor reported as missing, and everything else is still compared. `--compare` should also compare the two databases' own SQL dialect and page size, not just their objects. Otherwise a clone made in the wrong dialect or page size can pass as equal, or a deliberately narrowed clone can fail verification.

Cloning already ends with a verification scoped to what was asked. The existing tests check that its last line reads "Database copy: complete" when verification is skipped. What the tests don't pin down is how each object-kind filter narrows that verification. My concern is that a kind left out with "none", say the source's function TWICE, would probably show up as missing in the destination and turn a correct clone into a failed one. Each of those options has to remove its kind from both the copy and the comparison. The other kinds must still be counted.

The database-level properties matter now because of related work. The clone now keeps the source's page size and dialect by default. It can lower a dialect 3 source to dialect 1 when asked, and it refuses to move a dialect 1 source to dialect 3. The server-side row copy writes its count as an INTEGER in dialect 1. With the dialect now something the clone can change, a compare that ignored it would call a dialect 1 copy of a dialect 3 database equal. Page size falls in the same group. I want these differences reported under a "database" entry, in the same "differs: a | b" style as other property differences.

For the test, I'll build a source containing a PSQL function, a package with its body, and an ON CONNECT trigger, on top of the compared source. Then I run the clone once per option with "none" and assert exit status 0 and "table: 2 equal" every time. A run with `--functions none` should also leave the destination's rdb$functions without TWICE, while still reporting "trigger: 1 equal" and "package: 1 equal". That shows only the named kind was dropped. `--udfs` and `--exceptions` are included even though the source may hold none of them, so a filter that breaks verification on an empty kind is also caught.

For the database-level check, I'll extend the compare test with two fresh databases. One is dialect 1 at 4096 bytes per page, the other dialect 3 at 8192, created through CreateDatabase's dialect argument. The test expects exactly two lines, dialect first and then page size, so both the ordering and the "1 | 3" and "4096 | 8192" formatting are pinned.